Tube evaluation is a hot spot. The circuit solver calls the triode model at every Newton update. Today `Triode::eval` and the grid-current helper live out of line in the tube source file, so every device evaluation in the solver's small fixed-size blocks costs a function call and cannot be specialised at the call site. The triode evaluation should be inlinable into the solver while computing the same values and derivatives as before. That includes the leak terms, the table path and the closed-form fallback. `grid_current` keeps working for its existing callers.

Right now `Triode::eval` in the source file does everything in one body. It uses the plate table when `tab` exists and covers `vpk`. Otherwise, for `vpk > 0.0`, it uses the closed form with K = 1/sqrt(vpk² + kvb), the softplus power and the exp/ln term. Below that it returns zero plate current. It then adds the grid current from `grid_current_at` and the leak terms: 1e-12 on the grid and 1e-9 on the plate. `grid_current_at` sits in an anonymous namespace marked always_inline, but that only helps callers in this file. The solver's fixed-size block path lives elsewhere and pays a full call per triode per iteration.

I want the common path visible to the solver, so I am moving `grid_current_at` and `Triode::eval` into the header as inline functions. The header then needs `<cmath>`, `<tuple>`, fastmath and softplus. I could move the whole closed form into the header too, but that drags the ln/exp code into every includer and bloats the inlined body. The table read is the hot case. The closed form runs only when there is no table or `vpk` is outside it. So I am splitting the closed form out as an out-of-line `triode_closed_form(const Triode&, vgk, vpk)` that stays in this file. The header's eval reads the table inline and calls the closed form otherwise. `grid_current` remains an out-of-line wrapper around the now-header `grid_current_at`, so existing callers are unaffected.

The edge cases need care. The old code skipped the closed form when `vpk` was not positive and left ip and both derivatives at zero. The new function keeps that with `!(vpk > 0.0)`, which also sends NaN to zero as before. It returns zero ig and dig because the grid part and the leaks stay in the inline eval. The `vpk > 1e-9` guard on T and the 709 overflow cap carry over unchanged. `M = 2/kg1` is now computed inside each branch that needs it. On the table path, `grid = tab->grid` is still set, so the grid curve is only used when the plate table covers `vpk`. The closed-form path passes null, as before.

Beyond this file, the fixed-size solver templates call `Triode::eval` directly through `std::get_if` on the device kind. That is where the inlining pays off. Anything else that relied on the anonymous-namespace helper should probably be checked, since the helper is now in the header and a duplicate definition would clash.

A test should pin the outputs of `Triode::eval` across regions. It should cover vpk inside the table range, vpk above and below it, vpk ≤ 0, tiny vpk under 1e-9, and triodes without tables. All five fields, including the leak offsets, should match the previous values bit-for-bit or within floating tolerance. It should also check `grid_current` against the same points, for g below -2, inside the curve and outside it.